When the wide info window is made shorter, the review and install memos keep their heights. The splitter bars between them and the long description can end up below the window's bottom edge, out of reach, and the long description can vanish. Only setting the memo heights explicitly respects the available room. Shrinking the window should take space from the upper memos so that both bars stay inside it, and each of the three text areas should keep about one line visible wherever the height allows.

At the moment, `FormResize` only fixes widths and positions: `BackBtn` is moved to the new right edge, `InstallMemo` and `ReViewMemo` get the new width, then `ArrangeLower` and `ArrangeUpper` run. The heights are never checked against the window. The only place that bounds them is `SetMemoHeights`. It works out `room` as the height left below `ReViewMemo->y()` after the margin, both splitters and a pixel, clamps `Review` to that and `Install` to what remains, and then places `UpperSplitter` and `InstallMemo`. So a user who drags the window shorter pushes the bars past its bottom edge.

I'll move that clamping and placement into a new member, `FitMemoHeights`, declared in the header. `FormResize` will end by calling it with the memos' current heights, and `SetMemoHeights` will call it with the requested heights once `FormResize` has laid things out. `ArrangeLower` and `ArrangeUpper` move into the new function, so they still run after every resize, now on the final heights. The old bounds let one memo take all of `room` and squeeze the others to zero. I'll reserve `keep = min(24, room / 3)` for each of the three areas: `Review` is held to `room - 2*keep` and `Install` to `room - Review - keep`, with the upper bounds never below zero. In a very short window `keep` shrinks toward zero and `room` itself is floored at zero, so nothing gets a negative height. Only child widgets are resized, never the window, so the call from the resize path shouldn't recurse. Heights that already fit stay as they are; this is just a clamp, and a later enlargement doesn't grow the memos back.

Tests should shrink the window and check that `LowerSplitter` stays within its height, and that each memo keeps at least `min(24, room/3)`. `SetMemoHeights` with oversized values should clamp to the same bounds. A window with ample room should leave the heights untouched.